Every fault-sweep test carries its own copy of the same steps: run the sweep, expect at least one fault point, fail on each reported problem, and print a summary. The copies have already drifted. The backup tests print no timing, the store test prints no time, and the failure messages differ. I want one shared way for all sweep tests to run a sweep and report it, so they behave the same and new tests don't copy the block again.

In the backup test file, a local Report helper checks report.runs > 0 with the name attached and turns each report line into ADD_FAILURE. It then prints "name: N fault points" with no timing. The callers build that name by hand, either a ternary label or a narrowed copy of op.name. The note, export and system sweeps also time the run and print milliseconds, and their EXPECT_GT carries no context. I will put ExpectNothingLost next to RunFaultSweep in the sweep library. It forwards the error code with the same ERROR_DISK_FULL default and always times the run. It labels both the EXPECT_GT message and the printout with op.name, using Narrow for the message.

Using op.name means the backup sweep's ternary label goes away. I still need to check that both iterations set distinct op.name values. The ALocalRestore loop still builds a narrowed `name` that it no longer uses, so I will probably drop it. The library source now needs gtest, chrono and cstdio. Any sweep file that included chrono only for timing may be able to stop. To test this, one run should still fail once per problem line, fail when no fault point is reached, and print the fault count and time.